When the message catalogue (ZMMSG.MDB beside the program) is present but unreadable, because it is not a database or is truncated, InitMsgDB should report it as a damaged or unreadable database file. The box should name the file once, say it may be damaged or not a database, and tell the user to contact the system administrator. It must not offer to reconnect as it would for a lost server. The error log should still get its entry for InitMsgDB, and no messages should be loaded. Users need a correct diagnosis so they fix the file rather than the network.

InitMsgDB opens the catalogue through the same database layer used for server connections. When the open fails on a file that exists, the fault probably falls through to the general connection-failure path. That path's text speaks of reconnecting, and it may also fail to name the file, or name it more than once if both the provider message and our own text include the path. The companion database-layer tests now treat a missing file or a non-database as a file fault and keep lost connection for an unreachable server. The catalogue loader should follow the same rule rather than keep its own guess.

I want to map the open error to the file-fault message at the place InitMsgDB builds its box. I don't want to special-case the path or probe the file beforehand. A probe would not catch a valid header on a truncated file, and it would duplicate what the engine already reports. The box text must contain the path exactly once, and the logging through gGlobal.ErrFile must stay in place, still tagged "處理程序: (InitMsgDB)" and including the file name. After failure, LocalMsg must return empty strings, not stale entries.

The test needs two damaged forms. One is plain CSV-like text repeated until it is sizeable, so it is clearly not a database. The other is a properly built catalogue cut to its first 2000 bytes, which starts like a real one but breaks partway. For each, the test closes any open catalogue, writes the bytes, clears the error file, and runs InitMsgDB under ScriptedInteraction. It then checks for one box with the exact leading sentence, no "重新連線", one occurrence of the path, the error-log entry, and an empty LocalMsg for INITMODE.